When the running copy runs out of file descriptors, for example because another program of the same user holds many idle connections open, Qt's local server closes its socket. From then on the running copy never listens again, so later copies cannot hand their command lines over. It should recover by listening again once descriptors are free.

Today LocalInstanceLink sets up m_server once and accepts connections through acceptConnections, then reads each framed message in readMessage. If an accept fails with EMFILE, Qt's QLocalServer closes its own listening socket. Nothing in the link notices this, so the path stays dead for the rest of the process. Later copies find nobody listening and cannot deliver their command line. I pull the listening setup into a listen() helper so it can be called again. I add keepListening(), driven by a member QTimer m_listenCheck, which checks whether m_server is still listening and, if it is not, tries to listen again. I prefer a periodic check to reacting to one error signal, because the retry has to keep failing quietly until descriptors are actually released. That only happens after the idle connections are dropped.

The recovery path must go through the existing lock so that a copy that has lost its socket does not start a second owner. The class comment needs a note about this recovery. The test should lower RLIMIT_NOFILE and flood the socket from a forked child until connects are refused. It should then wait a few seconds and check that a newly started copy is accepted and that its command line reaches executeRequested. The test's waiting only works if the running copy also hangs up on the idle connections after a few seconds. I still need to check how readMessage handles a silent connection today, and add that timeout if it is missing.